The scroll-distance notification that lists post when dragged, and that the search result screen listens to, has its name and value key defined as static methods on ContentViewController. Other screens, such as the essence picture list, define their own names for the same kind of message. Every listener therefore has to depend on a particular base class just to spell a string. We want one shared place that both posters and listeners use for these names.

Right now ContentViewController::scrollViewDistanceChangeNotificationName() returns "ScrollViewDistanceChange", and scrollViewDistanceChangeValueKey() returns "ScrollViewDistanceChangeValue". scrollViewDidScroll posts the direction value under that key once the distance passes kDistanceThreshold. SearchResultViewController observes the same name and reads the key in distanceChange. The tests use the same calls. The essence picture list has separate static accessors, and its tests use raw "KSelectedRoleTypeNotification" style literals. So the vocabulary of cross-screen messages is spread across view controllers. That is the coupling I want to remove. I'll put the names into a contracts header that sits next to the other screen contracts, and drop the two static methods from ContentViewController. I could keep them as wrappers, but that would leave two spellings for one string.

In this test file the slide() helper and the drag test in SearchResultViewControllerTest switch to the shared constants and include the new header. The string values have to match exactly, or the poster and the listener will silently stop meeting. The existing tests already pin this down, because they observe what scrollViewDidScroll really posts. For example, they check that the value is the only entry in the object map and that userInfo stays empty. The remaining callers of the removed methods and of the essence list's own accessors also need updating. The compiler will flag any I miss.